The library keeps its own copies of the visibility job's element types (boxes, plane packets, receiver planes, split spheres, the light frame), with named x/y/z members, and only asserts that they line up with the protocol header's CullkitInstanceVisibilityJob. Two definitions of one layout can drift apart. The library should read the record through the header's own types. The test helpers and reference implementations in this test file must keep compiling and keep computing exactly what they compute now, so they can still check the library's culling results bit for bit.

This file holds the test-side reference code. ReferenceLaneRejects works out, for each of the four lanes of a PlanePacket, whether a box lies wholly behind the plane. It takes the centre dotted with the normal, adds the distance, and adds the extents dotted with the absolute normal. ReferenceSpheres finds the smallest receiver extent over the receiver planes, moves the box centre into light space, and tests it against each SplitSphere. OnTheEdge pushes plane distances to the boundary of the box. Unrestricted wraps a vector in a RangedBufferView. All but Unrestricted reach into cullkit::AABB, ReceiverPlane, SplitSphere and LightFrame through members: b.center.x, plane.normal.y, f.c0.z and so on.

The library is dropping its own structs in favour of aliases of the header's types. AABB becomes CullkitAABB and PlanePacket becomes CullkitPlanePacket. Float3 becomes a plain float[3], and LightFrame becomes float[9], holding three columns of x y z with column c starting at index 3c. After that, .x, .c0 and the rest no longer exist, and every access here has to become an index. The PlanePacket rows (normalX, absNormalX, distance) are already arrays in lanes, so those reads stay as they are.

The light frame needs care. The old c0.z, c1.z and c2.z become f[2], f[5] and f[8], the z of each column. The light-space position takes row x from f[0], f[3], f[6], row y from f[1], f[4], f[7], and row z from f[2], f[5], f[8]. That matches the library's ReceiverAngleOf, which now reads light[2], light[5], light[8] for the same cosine. If I slip here the reference and the library drift apart silently, so I keep the same parenthesisation and evaluation order in every expression: (a + b) + c where it was, and a + (b + c) in OnTheEdge. Float results must not change, because these are bitwise references. The NaN clamp on cosA, the clamp of a negative radicand, and the infinity start for m all stay as they are.

The view helper needs a change too. The library's views are probably now built on the header's view record, whose data pointer is no longer a const T*. That fits with RangeCovers and HoldsElements now taking a CullkitRangedBufferView, and with reads going through Data(). So assigning v.data() from a const vector no longer compiles, and I cast away const at the assignment. The other test helpers, Buffer and MakeBufferView, take the same cast. The library only reads through these views; writes go through its output views. So the cast does not open any write path.

Elsewhere, whatever builds AABBs, receiver planes, spheres and light frames for these tests probably also has to change. The old brace initialisers with Float3 members may not fit array fields. The shared host helper gains a std::array Float3 and a Set that copies into a float[3], and fixtures will probably go through that. RandomPacket and the rest of this file still need a look for any remaining member access I haven't met yet.

For tests, the existing comparisons of library results against ReferenceLaneRejects and ReferenceSpheres are the check that matters. They should still pass unchanged on random and on-the-edge inputs. That shows the index mapping, above all the column-major light frame, agrees with the library. A light frame whose columns differ sharply, with no symmetry, would catch a transposed index, since a transposed index would go unnoticed for an identity frame.